The debug log grows without limit. Every line written rewrites the whole file, so something that logs every frame makes the file bigger and each new line slower to write, forever. The log should stay around one megabyte. When it is over that, the oldest lines should be dropped, only as whole lines, and the newest line should always be kept at the end.

Going by the test comment, the logger rewrites the whole of debug.log each time it appends a line. The cost of each write therefore tracks the file's size, and nothing ever makes the file smaller. The fix is to cap it at a fixed size. Before rewriting, I keep only the tail of the existing contents plus the new line, and the cut must fall on a line boundary so the file never starts with half a line. I could simply truncate when the file passes a threshold, but that throws the whole history away. Taking exact bytes from the end would leave a broken first line. Keeping the last whole lines that fit avoids both problems. The limit should be a named constant, MaxDebugLogBytes, in DebugLog.h so the test can refer to it.

To test this, I write about 1.5 MB of numbered filler lines, each well under 100 bytes, then log "newest". The result must be no larger than the cap, and less than a line short of it, so more than MaxDebugLogBytes minus 100. It must begin with " line ", which shows it starts at a line. Everything before " newest\n" must be exactly the tail of the old contents. The file must end with " newest\n". One edge case to keep correct: the new line itself counts toward the cap.